When the app becomes active it applies reminders the widget marked completed, then empties the shared list. It empties that list and refreshes the pie chart even when saving the store fails, and otherwise leaves the write to autosave. So a failed save drops the widget's completions. The shared list should clear only after the pass is stored, and a failed pass should be retried next activation.

Today, on the switch to ScenePhase::active, the pass marks each listed reminder completed and removes its notifications. It then resets SettingsKeys::completedReminders and rebuilds the slices, but does not save explicitly. The other test expects two reloads, one before the pass and one after the slices, and expects hasChanges() still true afterward. If the store then refuses to save, the list is already gone and the completion is lost. I want the pass to save itself and to touch the list and the slices only once that save succeeds. On failure it logs one console line and leaves the list, the slices and the reloads unchanged. The notifications still go with that pass, so a retry removes them a second time, which is harmless.

Clearing the list should remove only the elements the pass actually read, not overwrite it with empty. That way a widget tap landing during the pass survives, the companion test covers this. In this test I hold fixture_.lockStore() across one activation. I check there is one console line, the list is unchanged, the slices are unchanged and no reload happened, and that the reminder is not stored as completed. After unlocking, the next activation should store it, leave hasChanges() false, give two removals and exactly one reload, and end with the list empty.